The YAML frontmatter writer passes C1 control characters (U+0080–U+009F, apart from U+0085) and the noncharacters U+FFFE and U+FFFF through raw in quoted scalars and literal blocks. YAML forbids these raw, so strict readers reject or misread a pulled file. They should be written as escapes so every value reads back unchanged.

Today `control_escape` escapes C0 controls, DEL, U+0085, U+2028, U+2029 and the BOM. Any other C1 control, or U+FFFE and U+FFFF, falls through. `quote_scalar` then single-quotes such a value, where it stands raw. `fits_literal_block` keeps its own copy of the break list, so a multi-line value with those characters goes into a literal block raw as well. I'll widen `control_escape`: the whole 0xC2 0x80–0x9F range becomes `\u00XX`, which also covers U+0085, and U+FFFE and U+FFFF join the specials. Rather than keep a second list in sync, I'll expose `needs_escapes` in the header and have `fits_literal_block` call it on each line with the newline split off. Because `needs_escapes` reports the line feed too, splitting on newlines is required. It also steps by the escaped length, not one byte at a time.

Tests should pin down the uppercase hex escapes and the noncharacters. They should also show that nearby characters such as U+00A0, U+00A9 and U+FFFD stay single-quoted and raw. An independent YAML reader should read back tags and a multi-line parent id containing these characters unchanged.